The list of target formats is hardcoded as a fixed 19-entry array in the format table, apart from the codec registry. Adding a codec means editing that array by hand, and the GUI, the command line and the tests can drift apart. The target list should come from the registry so each place shows the same formats in the same order.

Today `kTargetItems` is an inline constexpr `std::array` of nineteen "*.EXT" strings. This output-digest test loops over it to convert every fixture into every target. It also checks that `compared` equals the number of sources times the array's size. Once the list is built from the registry's listed entries and sorted by `caps.listed`, it is no longer a compile-time array. It becomes a function that returns a reference to a lazily built `std::vector<const char*>`. I keep the pointers stable by filling the strings first and only then taking `c_str()`, so the vector cannot reallocate under them.

In this test the change is mechanical. Both the range-for and the size in the expected count switch to `TargetItems()`. `TargetFromItem` still takes each item unchanged. Other users need the same rename: the combo box fill and `setMaxVisibleItems` in the main window, and the format-table test. That test should keep asserting the exact code order and that "*" plus the extension round-trips for every item, so the registry's listing order stays pinned.